The results view says "Safe to format" and shows the ready-to-format panel as soon as a verified result arrives. That happens before the card has been looked at again since the check, so the claim can run ahead of what is actually on the card. This applies to a fresh check, a byte-by-byte pass's own report and a saved result opened again. Also, files removed from the card after their check still offer preview, reveal and copy, and they are still counted in the copy header and shoot totals. Both need to reflect the card as it is now.

The results tests already cover how a saved result reacts when its card changes. For example, the hero's `savedChanged` flag follows whether the card was found changed. Nothing yet pins down the order between "the check says everything is verified" and "the card has been listed again since." A verified report with `safeToFormat` set is enough to make the ready panel look earned. But the claim that the card may be formatted is only fair once a listing confirms the card is as the report says. Until then, the title should state what the check found, "All verified", and the panel should stay hidden.

I want one data-driven test with three rows, because the result reaches the view in three ways. A check made now holds the listing from the start. A byte-by-byte pass starts from a standard report with `safeToFormat` false, then the listing is held before the verifier completes with the verified level. A saved result is reopened through `showHistory`, and the listing is held before `savedCard()` reaches `looking`. In each row, once `walking()` reports the held listing is underway, neither `showsReadyToFormat()` nor the data's `ready()` may be true, and the title must read "All verified". When the listing is released and the model goes idle, both turn true and the title becomes "Safe to format". Holding the listing through the harness is better than racing timers, because it makes the in-between state observable without flakiness.

The second gap is files that leave the card after the check. Today they probably keep whatever status label the check gave them and stay eligible for every action. I want them labelled "No longer on the card" in both the row's status text and the inspector's `statusLabel`, with a `gone` flag the view can key on. The context menu should report `offCard` when every selected file has left, and should pick the first still-present file as `firstId`. `copyableIDs` must drop them. The hero's "Copy N to Backup…" and the shoots model's `copyable` count must shrink with them. `quickLook` and `revealFiles` must do nothing for gone files, and reveal only what remains when a selection is mixed.

That test needs a real card on disk, because the model has to notice files disappearing rather than be told. The harness currently only offers `readyToFormatOn`, which fixes six verified files. I'll split it so a new `checkedOn` takes any report, and derive the backup paths from the report's destinations instead of hard-coding them. In the real-listing branch, `listVolumes` should also be backed by the actual mount table and drive list, so a real folder card is seen. The test then removes two files with `std::filesystem::remove`, waits for `savedCard()` to become `changed`, and checks everything after idle.

For edge cases, I use one already-missing file (id 3) alongside two missing-then-removed ones. That shows "missing at check time" and "gone since" are separate: the missing one keeps its check label and stays copyable. The file that remains (id 0) keeps its label and its actions. A selection of only gone files must reveal nothing, not an empty list of paths.

Other fixture tests change alongside this one. Some swap `waitRunning` for `QTRY_VERIFY` on `running()`. Others add history and summary-file cases. They mostly come along because the fixture changes, and they need no reasoning from this file beyond making sure the shared helper still builds the same six-file ready card for existing callers.